Deleting a purchase order, or all orders at once, leaves no trace today. There is no record of what was removed or why, and the cash session never learns of it. Deletions should require a written reason and be recorded in the audit trail. The open cash session should also count them among its voids. That way an owner can later account for every order that disappeared.

Right now deleteOrder and deleteAllOrders just remove the rows from ventas and producto_has_ventas inside a transaction. Nothing is kept about the order's date, client, payment or total, and nothing says why it was removed. I'm adding a required reason parameter to both functions. Each one rejects a missing reason before it touches anything. Inside the same transaction it writes an audit row summarizing the order (or the count, cod range and total for all orders) and records the voids for the open cash session. Then it deletes. The single-order path has to stop early when the order is no longer stored, so a double delete doesn't write a bogus audit row. Doing this inside the operations rather than in the form means every caller gets the record.

The form's two buttons now have to ask for the reason and back out if the user cancels. This test only needs the new arguments. It still pins down that deleting order 5 leaves 6 and 8, that the stock of products 1 and 3 reads "60.0" and "80.0", and that deleting everything leaves both tables empty. The crash tests probably want a deletion run against an open cash session.